Several GL scene tests repeat the same two-step setup to make timeline noise read from the random tables. They lazily initialise the buffers, then point the noise source at them. Consolidate this into one shared test-fixture helper so the tests stay consistent and any future change to the setup happens in one place.

Right now holdCameraSlots checks base::getRandomBufferF() and calls base::initRandomBuffers() if it is null. It then calls timeline::setNoiseSource(base::getRandomBufferF), because the clips' noise reads those buffers. The OpeningScenesLoadTheirCameraAndLights test in another file copies the same two lines. The duplication is small but easy to get wrong: a test that sets the source without initialising the buffers would feed noise from an uninitialised table.

I'll put the pair behind fx_test::useRandomTableNoise() in the shared fixture support, keeping the same lazy-init guard so calling it repeatedly is harmless. Each call site becomes one line. This file then no longer needs the base/random.hpp include, so I'll drop it. I should check whether timeline headers are still needed here for other reasons. The clips should see the same noise as before, so tests that check the uploaded camera and light values should still pass unchanged. That is the thing to confirm.